Two BWRS results are off. First, a false-position BWRS run reports a pressure that is not the one entered. Z is formed from that pressure too, and running again reads the drifted pressure back. The density is a secant point between the last two evaluations, so the pressure stored with it belongs to neither. Second, a Peng-Robinson or Redlich-Kwong-Soave run computes the polytropic exponent N from whatever BWRS constants are lying around: the start-up zeros (an ideal gas) or the last BWRS run's mixture. N should instead come from the composition being run, without pop-ups, and the constants view should still show the last BWRS run's values.

Today StoreBwrsDensitySolution takes only a density. It forms the volume from it, and forms Z from the member calculatedPressure, which is the equation's pressure at the last density a solver evaluated. That fits Johnson-Culver, whose answer is one of the densities it stepped to. It does not fit false position, whose root is the secant point between the last two points and is never evaluated itself. The stored pressure therefore belongs to a neighbouring density, Z mixes two states, and the pressure edit that later feeds a repeated Run shows something slightly different from what the user typed. The existing test only bounds it within 0.5 psia of 1000.

I'll make the pressure an explicit argument rather than have the store guess. False position passes statePressure: the root is the density the solver claims satisfies the entered state, so that state's pressure is what Z should use. Johnson-Culver passes the last pressure it evaluated, found.lastPressure. That keeps its current meaning, and on a relaxed-tolerance end it shows the user how far the result sits from the request. The Johnson-Culver result probably needs to carry that value, so I need to check its struct. The comment above the store has to stop promising "within the solver's tolerance" and just say it uses the pressure it is given. The BwrsRun test should then pin results.pressure to exactly 1000.0 and Z to 1000 / (rho R T).

The second problem is N on cubic runs. ComputePolytropicExponent always solves BWRS at two densities using the mixture member. A cubic run never fills that member, so N reflects zeros or a stale mixture. The obvious fix would be to call ComputeBwrsCoefficients from the cubic path. I won't, because it shows the "mixture not supported" message, sets mixtureRefused_, and overwrites the constants the view displays. I want the same constants without the messages or the side effects.

So I'll split MixBwrsCoefficients. The pure part returns an optional BwrsMixture. It is empty when the first present component isn't methane, or when the mixed molecular weight is not positive or not finite (negative fractions can do that). The method keeps its messages on top of that. A second const helper covers the whole composition. A single component gives PureComponentMixture. Where the first entry sorts after kMethane, the result is empty, probably matching what ComputeBwrsCoefficients refuses. Otherwise the helper defers to the methane mixing.

The cubic-side wrapper saves mixture and mixtureAcentricFactor, installs the composition's constants, runs the exponent, and restores them. If no constants can be formed, it computes nothing and N reads "No solution". Molecular weight lives inside the coefficients, so restoring the coefficients also puts it back. The header comment for the store and the declarations of the new helpers need updating, and the cubic dispatch has to call the wrapper instead of ComputePolytropicExponent.

For tests, I'll keep the all-zero-constants ideal-gas case, but reword it: it no longer describes what a cubic run sees. I'll add cases checking three things. A cubic run's N matches a BWRS run's N for the same composition. The constants view is unchanged after a cubic run. A non-methane-first mixture on a cubic run shows no N and no message box.